The up-front count of vertex and face statements in the OBJ text costs too much on large files. Statement lines are short, so the per-line scan pays a fresh newline search and a few unpredictable branches for every line, and that pass runs over the whole text before the real reading starts. I want this count to run at close to memory speed on big inputs. It must return exactly the same vertex and face counts as today for every input, including empty, tiny and oddly terminated texts.

Today countStatements walks line by line. At each line start with at least two bytes left, it checks whether the second byte is a space or tab and the first is 'v' or 'f'. Then it calls memchr to find the next '\n' and stops when there is none. With lines of a few dozen bytes, each memchr call is too short to pay off, and the data-dependent branches mispredict. The loop cannot be vectorised because its stride depends on the data.

I'll turn this into a pass over every byte with no branches. A line start is position 0 or any position right after a '\n', so for each i I AND "bytes[i] is a newline" with "bytes[i+1] is the keyword and bytes[i+2] is space or tab", and add the result to the counts. Position 0 gets its own check when size is at least 2. Bounding i below size - 2 keeps i+2 in range and matches the old rule that a line needs two bytes left. To let the compiler use narrow lanes, I sum into 16-bit counters over blocks of 1 << 15 bytes and flush them into the size_t totals. A block can hold at most 1 << 15 newlines, which fits in a uint16_t. I could have kept memchr and removed only the branches, but the variable stride would still block vectorisation.

Tests should compare against the old behaviour on empty and one-byte texts, a lone "v", "v\t" at the start, a trailing "\nv" with nothing after it, a newline at size - 2, "\r\n" endings (a line still starts right after '\n', as before), a statement straddling a block boundary, and a text with more than 65535 statements, to show the per-block sums don't wrap. The other file changes only formatting.